`orvane pane ls` and `orvane pane ls --all` each build their JSON by hand, splicing raw punctuation and keys into the output, separately from the text table. The two forms can drift apart, and `pane ls` walks the snapshot's tabs three times. Each listing should describe its rows once and produce both the table and the JSON from that description, as the workspace and tab listings are starting to do. The JSON keys, their order and their null cases must not change, and the tables and "no panes" message should look the same as they do today.

Today `pane_ls` builds a pane-to-record map with `output::pane_records`, then defines an `each_pane` lambda that walks workspaces, tabs and each tab's collected pane ids. It runs that walk once just to learn whether there are any panes, again to fill the table, and again to write JSON by hand with `out.raw`, `json_u64` and `json_string`. `pane_ls_all` does much the same over the server's `list_panes` reply. It counts orphans in one loop, decodes each cwd with `to_utf8_lossy` through a `cwd_of` lambda, and writes the table and the JSON in two more loops. Every field is worked out twice, and the JSON's punctuation is strung together by hand.

I want each listing to work out its rows in one pass into plain structs that say how they map to JSON. For `pane ls` a row is pane, workspace, tab, cwd and live. For `--all` it is pane, workspace, orphan, owner, title, cwd and live, with an orphan count beside the rows. The JSON then comes from `json_report`, the way the workspace and tab listings are moving. The table becomes a small function that reads those same rows. I could keep `each_pane` and merely swap the hand-written JSON for a generic writer, but a callback walk cannot hand a serializer a value. Materialising the rows is simpler, and the counts are cheap. The texts can be `string_view`s into the snapshot or the reply, since both outlive the building of the report. That is also why `leading_chars` can return a view.

For the record lookup I'll use `tab_view::RecordIndex` over `snapshot.panes`, which the tab listing already uses. Its `find` hands back a pointer or null, so "no record" becomes an empty optional. The text shows "?" for a missing record and JSON shows null, as now. I still need to check that it resolves duplicate records the same way `output::pane_records` did. The row keeps a pointer to its workspace only for the table, because the WS column needs the workspace's name or short id. That pointer stays out of the JSON. Tab ordinals are still numbered across the whole machine, with the `@0` fallback.

For `--all`, the server's cwd is a path. I'll take `native()` as UTF-8 on the premise that a path read from a reply already is. Bad bytes are then left to `BadText::Null` rather than lossy replacement. I need to confirm what that does to an invalid cwd, since it probably turns it into null where the lossy decoding used to emit replacement characters. The OWNER column still shows "-" when the owner is missing or equals the holding workspace's id. Otherwise it shows the owner's first 8 characters, counted as characters, not bytes. The orphan note is still appended after the table when the count is above zero.

The new flow returns JSON alone when JSON is asked for, and text alone otherwise. The old code filled both whenever `shown` was neither pure form. I need to check the `Shown` values and their callers so nothing relies on a report holding both. An empty listing in text returns "no panes\n". In JSON it comes out as an empty `panes` array, and with `--all` also `orphans` of zero. I also need to verify that the record serializer writes `WorkspaceId` and `TabId` as the same strings `to_string` gave.

Tests should pin down the exact JSON for both commands: key order, null workspace and `"orphan":true` for an unheld pane, null cwd, null live when a pane has no record, and the `orphans` count. They should cover the empty cases in both forms. On the text side they should cover the owner column suppressed for the holding workspace and truncated by characters with a multibyte owner, the machine-wide tab ordinal when filtering to one workspace, and the orphan note.